In the column base dialog, the methods that build numeric input boxes for floating-point and integer fields each repeat the same setup: object name, fixed width and right alignment. That duplication lets the two kinds of field drift apart in look or naming, which matters to tests that find fields by name. The setup should be written once, with identical behaviour.

Right now ColumnBaseDialog::numberEdit and ColumnBaseDialog::countEdit both create a QLineEdit, give it an object name from a Latin-1 C string, fix its width to kEditWidth and right-align it. Only after that do they differ, because one records the edit in numbers_ with a double CKesto member pointer and an emptyIsZero flag, and the other records it in counts_ with an int member pointer. The shared part is four identical lines. A later tweak, such as a validator or a new width, could land in one method and miss the other.

I will move the shared setup into a free helper in the file's anonymous-namespace helper area, beside radioPair and setChoice. It takes only the name and returns the configured edit. Each member function calls it and then registers with its own list. I am not merging the two methods into one, because their bookkeeping types differ, and a template would be heavier than this needs. The helper does not need the dialog's state. Nothing changes in behaviour: object names, width and alignment stay the same. The existing dialog tests that look fields up by object name should keep passing unchanged, so I won't add a new test just for this refactor.